When the designations workbook for BeBez has no sheet named "Tabelle1", the run today fails with database error 3011 in the generic workbook-failure message. That number tells the user nothing about what is wrong. Instead, the run should say plainly, in the interface language, that the workbook (named by its path) has no sheet "Tabelle1", list the sheets it does have, and explain that the designations are read from "Tabelle1" with the column names a to e in its first row.

At present a workbook without "Tabelle1" is one of the parameterised WorkbookFailure cases. Its "noSheetTabelle1" row writes a workbook with only a sheet "Other" and expects message 473 to name database error 3011, much like the other unusable-workbook cases such as "3274". So the missing sheet reaches the user only as a raw database error number. I want the run to find this case itself and say what is actually wrong. That means the open path in the BeBez code, which I still need to look at, has to recognise the missing sheet, read the workbook's sheet names and show a message under its own key, "bebezsheet". It should not fall through to the generic 473. The "noSheetTabelle1" row therefore leaves the failure table, because 3011 no longer describes this case.

The new test sets LangNr to 2 so the English text is checked. It writes a workbook with two sheets, "Other" and "Parts", so the list has to be joined with a comma in the sheets' order. It then expects the full text: the path given with native separators, the sheet list, and the hint about "Tabelle1" and columns a to e in the first row. It answers OK and runs with the same parameters as its neighbours. Probably the German text and the message key also need to go into the resource texts. The remaining WorkbookFailure rows stay as they are.